The table window plays every game by the plain euchre rules. A host can play by house rules such as stick the dealer, lone-march scoring, Canadian loners or who leads against a loner, but the window cannot ask for them when starting a game. It never tells the player which rules are in force, and it still offers a stuck dealer a Pass that the host will refuse. The window should let a player pick house rules at game start and remember them for next time. It should show and announce the rules in force, including when joining a game already under way. It should offer only the answers the rules allow, and explain when the host refuses a rule.

The table code handles the start of a game by reading the starter and the play-to score, announcing who started, and resetting the seats. The naming round offers a bubble for each suit except the turned-down one, whose place offers Pass. Nothing there looks at rules, so a dealer under stick the dealer sees a Pass. If that Pass is pressed and the host answers with notvalid, the question is not offered again. The chat log and score area never say which rules the game uses.

Games by the plain rules must keep the exact form they have today, so the rules travel as an optional fourth field of startgame and are absent when the game is plain. I parse that field into a ruleset and keep it on the shown state. A one-line summary goes under the play-to score, and a notice goes in the log only when the rules are not plain. Items the window does not understand should leave the game plain in the window rather than invent behaviour. I want to confirm that the ruleset parser really drops an unknown item like farmers=1. A player who joins mid-game gets the rules through a loadrules line. A badrules line names the refused item in quotes and says the game did not start. That text comes from the host, so I shorten it before showing it.

For naming I keep the turned-down suit from setchooser and build the offer in one place. The dealer question is left to a rules helper, mustNameTrump, so the client and the engine agree on who is stuck. When the host refuses a naming answer, because a window that missed the rules passed or named the turned-down suit, the status should show the host's reason and the same bubbles should come back, but only while it is still this seat's turn and no card is being asked for. I could instead hide the bubbles and wait, but that leaves the player stuck with no way to answer.

The game-start window needs a stick-the-dealer check box and a loner-lead combo. What is picked is saved as a HouseRules setting in the same std=1,... form the host reads. The next game-start window then restores it, and the table can hand the string on in startgame.

Tests should pin down several cases. A start with rules shows the summary line and the exact notice. A plain start and a start with unknown rules both leave the summary empty and add nothing about "house" to the log. A stuck dealer gets bubble codes 3, 4, -1 and 6, while another dealer gets Pass (22) in the same place. A refused Pass or refused suit restores the bubbles and shows "The dealer must name a suit." or "Cannot selected that suit as trump.". The Canadian case shows the dealer's partner choosing trump and going alone without being asked. loadrules shows the loner-lead summary. badrules quotes "farmers=1".

For the start window, ticking the box and choosing the second loner-lead entry should send CMD_startgame+Bob+5+std=1,loner_lead=LEFT_OF_LONER+ followed by the terminator byte. A fresh window should then come up with the same choices. The settings store gets a round-trip test for the new key. A solo whole-game run under stick the dealer also needs a seed whose first deal leaves seat 1 stuck, found by running the rules engine with standard players.